Today the report's only view of how a run unfolded is a raw bus access log, and it exists only under --trace. Users can't see the ordered sequence of events or the decisions the pass made. The JSON report should always carry an ordered timeline of the run and the pass's decisions read back from it, with the text timeline still reserved for --trace.

Right now the internal header declares a TraceSection that emits the bus access log as the "trace" part, and it is traceOnly, so the JSON gets it only on request. That log is just bus accesses. It does not order them against the other events of the pass, and nothing reads the pass's choices back out of it. I am replacing it with a TimelineSection under "timeline" and adding a DecisionsSection under "decisions", registered just before ResetDecisionSection. PassRun gains firstSeq so the timeline starts where the run did, and a shared timeline pointer so every part reads one build.

I expose BuildTimeline and AnalyseDecisions as free functions instead of keeping the logic inside a section lambda. That way both sections, and tests, can build the timeline once and derive decisions from that same JSON. traceOnly now means the text rendering is hidden without --trace, while the JSON part is always present. Tests should check that the timeline starts at firstSeq and is in order, that decisions match what the timeline shows, and that the JSON report has "timeline" even without --trace.